The benchmark helpers only work on a Linux-like host. They read /proc/self/exe to find their own program, build paths by hand with "/", fall back to $TMPDIR or /tmp for the work folder, and empty the trash folder by running /bin/rm -rf as a child process. The benchmarks should find themselves, pick a temporary folder and clean up through the project's own platform and cleanup code. That way they run wherever the rest of the project runs, and they stop depending on an external rm binary.

Right now `SelfPath` calls readlink on /proc/self/exe and returns empty text on failure. `WorkFolder` joins $TMPDIR (or /tmp) and the name with a literal "/" and calls mkdir directly. `Trash` also calls mkdir, names each entry as folder plus "/" plus a counter, and on destruction spawns `/bin/rm -rf` through `RunChild`. Each of these repeats something the platform layer already does: `RealFiles()->ModuleFileName()`, `JoinPath`, `TempFolder`, `MakeFolder`. So I route the helpers through those instead of keeping POSIX calls in a benchmark header.

For removal, I move the tree walk into the package cleanup code as `RemoveTree(path, fs)`. The fuzz sandbox already has its own `ListTree`/`RemoveTree`, and those callers move to the shared versions on `RealFiles()`. `DeleteContents` takes the file system and a `climb` flag, so the player's chdir-upward behaviour stays in `DeleteDirTree` and a plain removal can do without it. The pack tests call `RemoveTree` with only a path, so the file-system argument probably has a default, and the trash can call it the same way. Doing the removal in-process drops the child process and the dependency on rm. It does not follow links, and it opens up folders that lack write permission before emptying them.

Edge cases I need to keep in mind: a path that is already gone counts as removed (ENOENT), and a plain file is simply unlinked. I still need to check that `TempFolder` honours TMPDIR the way the old code did. A test should check that `Trash` leaves nothing behind, even with read-only subfolders and a link pointing outside, and that `WorkFolder` with an empty `given` lands inside the temporary folder.